The help text for the verb that converts a PNG into a reader picture wraps badly. One line breaks early at "keeping its aspect as the" and leaves a short ragged line, so every line after it sits out of step. The paragraph should be refilled into even lines, with the wording kept exactly as it is, so the help reads cleanly.

The long description in the kVerbs entry is a chain of string literals, each but the last ending in "\n". That is how the help output gets its line breaks. One literal stops at "320x200), keeping its aspect as the", far short of the width the neighbouring lines use. Probably an earlier edit inserted text and never refilled what followed. Every later line therefore breaks at an odd place, and the paragraph looks jagged next to the picture entry's text below it.

I will refill only the literals from "320x200)" to the end of the paragraph. Each new line gets as many words as fit the width the nearby lines already use, and the words and punctuation stay the same. The usage string and the lines above stay untouched. The whole paragraph still ends with "a set of colours." and no trailing newline, as it does now. If a test compares the help text, it should check that joining the literals with their newlines turned back into spaces gives the same prose as before, and that no line is wider than the others in the paragraph.